The processor is moving to a design where the audio thread no longer touches JUCE's parameter lock: a MIDI note's Set to Key shift is written to an atomic and handed to the host later by a message-thread timer. The LV2 check in the MIDI note-on test must still pass under this handoff.

The test sends a MIDI note-on and checks that the plug-in's own `freqShift` state reads the expected shift. For LV2 it also checks that the host's parameter `shift` follows. Today it pumps messages once and then reads `shift->getValue()`. The processor is changing so that the audio thread only writes the new shift into an atomic. A message-thread timer of the processor, every few milliseconds, passes that value to the parameter. An LV2 host reads the value only through the output port, and that port is probably updated on the next processed block. With one pump, the host-side value is probably still the old one.

So the test pumps messages, processes one silent 512-sample stereo block, then pumps again before asserting. That lets the timer fire, lets a block report the value, and leaves room for the host's own message handling. I will also update the comment so it describes this ordering. The VST3 branch stays unasserted, since JUCE's VST3 host sends a plug-in's own changes only to its controller. The test should pin down that the host-side shift ends up within 0.01 of the expected shift.